When a user drags a value column in the sheet view, it can be shrunk to almost nothing or widened past what the grid can display beside its fixed columns. That makes the column hard to recover or read. Selectable value columns should stay between 10 pixels and the space left beside the fixed columns.

Today the onColWidthsChanged handler just copies every grid column width into m_sheet through SetColWidth, with no limits. Whatever the user drags to is stored, even a near-zero width or one wider than the viewport. I want to clamp only value columns. I detect them by checking whether the cell in the first non-fixed row (FixedRows, capped at RowCount() - 1) has the kSelectable mark flag. Clamping every column would also constrain label and header columns, which should stay free. The upper bound is ClientWidth minus the summed widths of the grid's fixed columns. That bound is itself clamped between 10 and kColumnLimit, so a tiny window can never produce a limit below the minimum.

Edge cases: an empty sheet gives row -1, and then I skip the clamp but still sync the widths. Calling SetColWidth on the grid from inside this handler may fire onColWidthsChanged again. That is probably fine because the second pass is a no-op, but it needs a check. Tests should pin three things: a value column dragged below 10 comes back as 10, one dragged past the visible area is capped, and non-selectable columns keep any width.